Ported class-library code needs to derive from the platform's push button and check box and override their mouse and key hooks, the way descendants of TButton and TCheckBox do in the class library. The speed button already works this way. The push button and the check box do not. A push button should click on a left press and release over it, or on Space while it has the focus. A check box should toggle on click, cycling through the grayed state when that is allowed. A descendant should be able to take over toggling, for example toggling on the press, without the release toggling it a second time.

The buttons header holds only TSpeedButton, a custom-painted control that takes no focus. Nothing there lets a descendant wrap the platform's real push button or check box and still see MouseDown, MouseUp, KeyDown and KeyUp before the platform acts. Ported descendants rely on those virtuals. The check box also relies on the class library's toggle order: unchecked goes to checked, or to grayed when AllowGrayed is set; checked goes to unchecked; grayed goes to checked. Qt's own tristate cycle passes through the partial state on every click, whether or not AllowGrayed is set.

I will add TButton and TCustomCheckBox as TWinControl subclasses. Each one attaches a QPushButton or QCheckBox subclass whose press and release handlers call the control's MouseDown and MouseUp first and then let Qt continue. Key events go through DoKeyDown and DoKeyUp into the virtual KeyDown and KeyUp, which fire OnKeyDown and OnKeyUp. Setting the key to 0 swallows the key, so Qt never sees the Space key-up and does not click.

For the check box I override nextCheckState instead of reacting to Qt's toggled signal. Qt calls nextCheckState exactly when a click should advance the state, so the control can run its own Toggle there. A new virtual, TogglesOnClick, lets a descendant that toggles in MouseDown turn off the click-time toggle, which prevents a double toggle on release. The widget is put in tristate mode so the grayed state can exist, and OnClick should fire on every state change.

The tests need to pin down several things. A plain check box clicked once becomes checked. Once AllowGrayed is set and the box is cleared, clicks go to grayed and then to checked, with OnClick counted on each of the four changes. A descendant that toggles on the press stays checked after the release. For TButton, OnClick does not fire on the press but fires on the release, Space while focused clicks, and an OnKeyUp handler that zeroes Space stops the click. The test file has to include the buttons header. Whether other code already uses the name TButton needs a look.